The "every output says the same" test checks that the status line, JSON, Prometheus metrics, MQTT payload and Waybar class agree for each case. When they disagree, or when someone wants to review the numbers, there is no way to see what each output actually reports. I want an opt-in way to print, per case, each output's own total, projected month-end usage, bill and class side by side. Normal test runs must stay quiet.

Inside the per-case loop, the test already builds every output: S for the status line, Json, Metrics, Mqtt and Waybar. It asserts that they agree, for example that Json["Class"] and Waybar["class"] both match Status::ClassName(F.Class) and that a range's LimitChance is at least 0.5. A failing EXPECT gives one mismatched pair, though, not the whole row. I want a markdown-style table row per case, printed just before the class checks, and only when the KAVRILO_FIGURES_TABLE environment variable is set. Gating it with qEnvironmentVariableIsSet keeps ordinary runs and CI output unchanged, and printing with std::printf needs <cstdio>.

Each cell groups the same figure across outputs. Total is JSON TotalMB, then the Prometheus month download plus upload bytes divided by MB, then MQTT total_mb. Month-end is JSON Projection.MonthEndMB, then kavrilo_projected_month_end_bytes divided by MB, then MQTT month_end_mb. The bill comes from JSON and MQTT, and the class from JSON and Waybar. Missing metric samples fall back to 0 through value_or, so a row still prints when a series is absent. The JSON and MQTT numeric fields go through toVariant().toString(), so numbers print without me choosing a format, and qPrintable's temporaries last for the whole printf call. This is a diagnostic aid, not an assertion, so no new expectations are needed.